Across the test suite, nearly every test that needs a running game on a board of a given size opens with the same four lines: declare a GameState, build a FakeToolkit on it, start it, then pick the size from the ketasu menu by index. The index is the board size minus five, so a reader has to work out that 0 means 5×5 and 2 means 7×7. I want each of these tests to say in one plain statement "a started game of size N". The tests should behave exactly as they do now.

Today each of these tests builds its game the same way. It declares a GameState s, constructs FakeToolkit tk(s), calls tk.start(), and then calls tk.choose(Menu::ketasu, k), where k is 0, 1 or 2 for the 5, 6 and 7 boards. In this file that covers the NewGame layout tests for five and seven, the seven-to-five rewrite, the restart-while-lifted test on six, and the SizeChoice test, which starts on seven before it switches to five. The menu index hides the size, and the same boilerplate sits in the menu, help, solver and undo tests too. The undo tests already wrap it in a local chooseSize helper, so this need is probably felt in more than one place.

I'll add a small shared fixture struct in the test-support header, next to FakeToolkit and play. It owns a GameState and a FakeToolkit built on it, and its constructor takes the real board size, starts the toolkit, and chooses ketasu at index keta − 5. A size of 0 means "started, nothing chosen". Member order matters: s is declared before tk, so it is constructed first and tk's reference binds to a live object. Putting both in one object, rather than a helper function that returns a toolkit, keeps the state and the toolkit that points at it together, with no dangling reference. Each test then takes a structured binding, auto& [s, tk] = game, so its body keeps using s and tk unchanged. That works because the struct's data members are all public and it has no base class.

The edge cases are small. The index arithmetic must give 0, 1 and 2 for sizes 5, 6 and 7, the sizes these tests use. Passing 0 must skip the menu choice entirely. The SizeChoice test clears the strokes and log after setup, so any extra logging during construction does no harm there. Tests that inspect the log straight after setup get the same calls as before, because the sequence of calls is identical.

The other test files need the same swap, plus a using declaration for tori::test::StartedGame where the namespace is not already open. No new test is needed. The existing expectations on pin positions, visible pins, logs and clipboard text must all still pass unchanged, which shows the fixture reproduces the old setup exactly.